When a host resolves to several addresses, connecting should try them in turn and not give up after the first. A refused IPv6 loopback should fall through to an IPv4 address that listens. When none of the addresses answers, the caller should get the last address's error (for example "refused", with its errno). This should hold for both the asynchronous and the blocking connect.

Today the probe connector takes a ResolveResult, and a resolve can return more than one address. The test so far only exercises single-address results, so it does not show whether m_connect.start and connectPort move on to the next address when one fails. For "localhost"-style targets that resolve to ::1 and 127.0.0.1, a server bound only on IPv4 would be reported as refused if only the first address is used. I want each failure short of the whole timeout to advance to the next address, and the outcome to carry the final address's result and error. The total timeout should probably still bound the whole attempt rather than each address, but that needs a look at how the timer is armed.

The test builds a ResolveResult of ::1 followed by 127.0.0.1. It starts one asynchronous connect to the open port, expecting Established, and one to the closed port, expecting Refused with ECONNREFUSED. Running both concurrently on the loop also checks that per-attempt state stays separate. A blocking connectPort call on the closed port must agree and return Refused.